In a text search, `^` and `$` only match at the very start and end of the whole buffer, so a pattern like `a$` or `^$` finds nothing on inner lines. An editor's search should treat them as line anchors. Each CR, LF or CRLF should end a line, and a CRLF should count as one break. Syntax predicates must still judge a node's text whole.

Today compile_matcher hands build_search_pattern's output to compile_pcre2 with only case sensitivity. Because compile_pcre2 sets DOLLAR_ENDONLY and no MULTILINE, `$` matches only at the subject's true end and `^` only at its start. I'll switch on MULTILINE plus ALT_CIRCUMFLEX, so the empty line after a final break counts as a line, and set the newline convention to ANYCRLF for searches. The syntax Regex needs the old whole-text behaviour, so compile_matcher takes an anchors argument. It defaults to line anchors, and the predicate passes Subject. Since the newline is now set explicitly for line-anchored searches, LineScan no longer needs to query the build's default newline.

The match loop advances through next_char_start. With a CRLF being one break, an empty `^` or `$` match must not land between the CR and the LF. So when a CR is followed by an LF, next_char_start steps over both. Tests should cover mixed CR, LF and CRLF, `^$` on empty lines, `.` not matching either half, and cut subjects. They should also check that Subject anchors still see only the text's ends.